The whole-level tests only check that a scripted player can win the corridor level and land on the won screen. Nothing checks quitting mid-level. A player who presses Esc and answers the game's question with Y should end the level at once, with result -666, no end screen and no second try. Today no test proves this, so a regression in the quit path would go unnoticed. I want a test that drives a quit partway through the corridor level and checks both the reported result and the trace log.

The single whole-level test builds its own temp folder. It symlinks tileset.dat, sprites.dat and backgr.dat from the game directory with ASSERT_EQ, writes the corridor map and a hold-right track, runs the level driver with a screenshot tick of 20, and expects "result 2 " plus the game_loop value 2 in tracelog.txt. The driver is gaining an optional fourth argument, QUIT_TICK. At that tick it presses Esc, and the timer callback later lets go and types Y. A second test can use that, but it needs the same folder, so I'll move the setup into a helper, prepare_run_folder, that returns the directory. ASSERT_EQ cannot live in a function that returns a string, so the symlink checks become EXPECT_EQ. A failed link still reports, and the run that follows then fails visibly.

The new test passes "-1" as the screenshot tick so no F12 is pressed, and 10 as the quit tick. It expects "result -666 after 10 ticks" in the output and "\t--> this->game_loop = -666" in the trace. I don't check the exit status, because the driver exits non-zero unless the level was won.

To cover "no second try", I count "Loading and playing level." in the trace. Finding it a second time after the first hit must give npos. The no-end-screen part rests on the -666 loop value and the "after 10 ticks" count. I still need to check that the game really asks its question within the six callback ticks, before Esc is released and Y is typed. Whether the driver's tick count lines up exactly at 10 needs a look too.